The headless session's output handling reads notes and console text straight off the machine. It should instead take what one turn of running the program produced, so that all the fronts share a single way of running and collecting a turn. The printer's bytes are still handled separately by the caller.

Today pull_output takes the machine itself. It drains the drive's notes and the console text from it, echoes them when asked (a note as "PROGRAM: note"), and appends them to the SessionResult. The printer is drained separately, through m.printer.take(). The real-time fronts are gaining an idle watch and a way to run a turn and collect its output together. That is awkward if the headless session keeps pulling from the machine on its own. So I'm replacing pull_output with pass_on, which takes a TurnOutput (from the shared turn header) holding notes, console and printer bytes. The comment states that the printer's bytes stay with the caller.

run_session then calls run_turn to get each turn's output, and take_output on the error path and at the end. The printer still has to get its bytes before finish() runs. Notes are moved out of the TurnOutput, so it is taken by non-const reference. A headless script test should still pin down that notes come before console text and that echo behaves the same.